Today every edit bumps a drawing revision, and the view then works out what changed by diffing the whole drawing before its next paint. During a freehand stroke, each segment also goes through SetChanged with a keep-pages flag. Instead, each edit, undo and redo should re-render only the tiles covering the area it touched. A long pencil stroke should cost the same however large the drawing.

Right now SetChangedKeepingPages sets FKeepPages around SetChanged so that InvalidatePageCache skips bumping FDrawingRevision. Once the view has been repainted from stale pages, it falls back to a full SetChanged. RefreshPagesAfterStroke calls InvalidatePageCache, and the actual tile dropping happens later in CatchUpTiles, which collects changes by scanning the drawing. The editor already reports each edit with the area it touched, so scanning is wasted work. I'll have SetChangedKeepingPages take the segment's area and accumulate it in FStrokeArea. When the view has been repainted from stale tiles, or at RefreshPagesAfterStroke, I drop exactly those tiles with InvalidateTiles, clear the accumulator, and only mark the document changed through a split-out MarkChanged. Plain SetChanged becomes the "unknown change" path and drops all tiles.

Other places need care. DrawingEdited must invalidate per part or per area, drop everything on page-setup changes and on Reset, and clear FStrokeArea on Reset. SetUnChanged should no longer touch the tiles. An empty area must be ignored. Tests should check that an edit, undo, or stroke leaves no stale pixels while untouched tiles stay cached. Tests that mutate Objects directly must now call InvalidateAllTiles.